The Gale–Shapley page can only replay the algorithm one proposal at a time on the matching grid, and it names everyone by number even when the data file gives names. Teachers want three things. They want to step a whole round at a time. They want to see each person's preference list, with rejected names struck through and held partners framed. They want sentences that use people's names. With the women proposing, the proposing woman should be marked. The chosen view and step should stay put across runs and sides, and the page should not jump as the sentence grows.

Today the teaching-pages tests only cover the Gale–Shapley replay one proposal at a time. The run helper writes an Instance out as a fresh data file, so any names the file carried are lost before the window sees them. The lattice test assumes the lattice view always draws one node per stable matching. The new behaviour needs tests that load a real example file as it stands. So I add a runFile helper that fills in the three fields and clicks Command1, and an exampleFile helper that finds the installed example folder. The named example, rounds-and-rejections.txt, has five men and five women and is meant for this page.

I drive the step, view and side choosers with the keyboard: focus, then Up or Down until the index matches. Calling setCurrentIndex directly would skip the path a user takes, and a page that reacts to user activation rather than to index changes would look fine in a test while failing for real people. The slider is driven with Home, Right and End, except in the height check, which sets its value directly.

The main test pins the round-by-round story that was worked out by hand. The page opens in the lists view. Stepping by round gives six steps and starts at the end. Home gives "Before the first round: everyone is free." After round 1, Adam's first entry, Bea, is struck. Dan holds Bea in both his list and hers, and Adam is struck at the bottom of Bea's list. The free men read "Adam, Carl", and the grid outlines all five proposers. Round 2 frees Bob because Dora leaves him for Carl. End leaves nobody free, matches galeShapleyOn and reports "11 proposals so far; 5 of 5 engaged". Switching back to one proposal per step, the first sentence must name Adam and Bea. Clicking in the lists first checks that the keys still reach the slider.

Women proposing is the tricky case. The Proposal record stores the proposer in its man field whichever side proposes. A careless page could therefore outline a man's row numbered after a woman. The data-driven test checks three combinations of step and view. At every step, the outlined women must equal the proposers in the replay or round, the lists must frame the same people, and no man's row may be outlined. In the grid view I also check a pixel just left of the woman's column for the green frame, scaled by the device pixel ratio. The legend must explain the frame in terms of the woman's column and must not mention blocking pairs, since Gale–Shapley never shows any.

For stability, I resize the window and choose the grid view and step by round. Then I run the 119-person cycling fixture and switch sides, and the choices must survive both. The stacked views must keep the same height across several slider positions. One check confirms that a round's sentence for 119 people really spans more than two lines, so the height assertion actually tests something. The translation and object-name tests elsewhere probably need the new choosers listed, and the caption helper has to read a combo box's current text.

Finally, a new example has 1000 stable matchings, far too many to draw. Past RunSession::LatticeNodes, the lattice page draws the rotation poset instead. The example test that compares node counts must expect the rotation count there and the matching count otherwise. So I compute the poset condition from the analysis, not from a hard-coded number.